Loading a large CSV is slower than it needs to be. For every cell, the loader builds a location description ("at line N, field X") that is used only when the cell is rejected. The per-character CSV reading also adds overhead. Loads should get faster, and a bad cell must still be refused with the same message naming its line and field.

In Load, each cell goes through ParseCell with a context string built from std::to_string(line) and header[i]. That string is concatenated for every field of every row, even though it matters only when ParseCell throws TFail. On a wide, long file these allocations add up. My plan is to call ParseCell first with an empty context. If it throws TFail, I call it again with the full "at line …, field …" text so the error the user sees is unchanged. ParseCell should be deterministic on the same input and info, so the second call refuses in the same way. That needs a check. Another option is to compose the context lazily or pass line and field separately, but that would change ParseCell's signature and its other callers.

A test should feed a row with an invalid cell and confirm that the message still names the line and field. It should also confirm that blank N/D/L fields stay unassigned. Separately, ReadCsvRecord will read through the streambuf with sbumpc and sgetc instead of get and peek. Doing so skips the stream's state check on each character, so I need to confirm that quoting, doubled quotes, CRLF, and EOF inside quotes still behave the same.